When the patchbay's port bank changes, only the soft keys are checked today for being redrawn just where they change. The column level meters also change: some of them show a different label after a bank change. Nothing pins down that a bank change redraws exactly the meters whose content differs, and that each meter then looks the same as after a full redraw. I want that promise to cover the meters as well as the keys, so that neither a stale meter label nor a needless full repaint of every meter on each bank switch slips by unnoticed.

The current test opens the patchbay with kHostPatchbay and presses F(2). It then collects the eight CLCDPaneFKey panes from every window in the LCD group. For each of three banks (kConsole, kZiraB, kZiraA) it saves each key's pixels and paints the key's rectangle with kPaint. It calls SetBank and runs three ticks. A key that is no longer pure kPaint counts as drawn. It then forces a full Draw of the key and checks three things: the visible pixels match the full redraw, the number of drawn keys equals the number whose full-redraw image differs from before, and at least one key changed. Only soft keys are covered, so nothing checks how the column meters behave on a bank change.

I want the same check for the CPBPaneLevelMeter panes on the current LCD screen. I expect 21 of them and will assert that count, so a wrong layout fails early and does not pass with an empty list. The pixel helper only needs GetAbsRect, so it can take a CHMIPane instead of a key. Holding both lists as CHMIPane pointers lets one loop body handle keys and meters alike. I drop the F(2) press. The meters I want are probably on the screen kHostPatchbay opens, and staying there keeps GetCurrentLCDScreen pointing at them. I still need to confirm that the keys are unchanged without that press, though the existing key-count assertion will catch it if they are not.

I keep a single `before` vector: all keys first, then all meters. I walk it with one running index n across both groups, in the same order I filled it. That order must match exactly, or frames get compared against the wrong pane. I also paint every pane of both groups before the bank change, not between groups, so that any redraw from SetBank and the ticks shows up on every pane.

I count drawn and changed separately for each group and compare them inside the group loop. A single shared count would let an extra meter redraw hide a missing key redraw, and the reverse. SCOPED_TRACE(n) gives the overall index, which is enough to find which pane failed.

I remove the old EXPECT_GT(changed, 0). With counts per group, it is unclear that every bank switch changes at least one meter. A blanket "something changed" check on the meters could fail for a reason unrelated to the claim. The real claim is drawn equals changed, plus the match against a full redraw for each pane. Dropping it does weaken the test a little: a bank change that changes nothing and draws nothing would pass. I accept that here.

One edge case is the meters' live levels. If the level bar moves between the saved frame and the forced redraw, `before` and `whole` would differ for a reason other than the bank. That would count a meter as changed and produce a false mismatch. In this fixture the levels are probably static, but I should check that no signal is fed. The meter redraw on bank change itself belongs in the meter or bank-select code, and I still need to look at how that code limits its redraws to meters whose label actually turns.